Joining clips by copying their streams is refused today when one clip's sound differs from the others', for example in channel count. Where the odd clip's sound can be encoded again to match the rest, the join should go ahead, because users often mix clips recorded slightly differently.

Right now `encodedSilence` builds an encoder for the sound's codec with its profile, rate, channels and frame size, and uses it only to make silent packets. The copy planning takes a fixed reference stream per track. If any input's sound differs from it, `cannotCopySound` is thrown. I want to split the encoder set-up out as `matchingEncoder` so that silence and re-encoding share it. I will also set `AV_CODEC_FLAG_GLOBAL_HEADER`, so the encoder's set-up lands in extradata the way the stream's own does.

Re-encoded packets only belong in the copied stream if that extradata equals the reference's byte for byte. So `encodesAlike` compares size and bytes. Vorbis still yields no encoder. The reference per track becomes the sound that most other inputs are alike to (`mostAlike`), not a fixed one. Inputs with no sound, or a reference that cannot be matched, stay refused. The checks in `checkCopyable`, `matchDiffering` and `reasonsEachDiffers` must skip the sound difference when matching is possible. Tests should pin down that a differing channel count is re-encoded and that an extradata mismatch still refuses.